The boning weighing detail screen decides several things inside the form itself: which candidate products to offer, which label layouts go into the graphic package list, and what gets cleared after a weighing. None of this can be checked without opening the screen. The candidate filter also takes the line's "allow raw-material substitute" flag from the line row, which production entry does not fill, so substitutes are probably never offered. I want these rules to work and be testable on their own. That includes picking the order from a typed product under stock version 2, and a demo plant that loads a consistent station.

Today `atualizarFiltroProdutos` fills the `FiltroProdutos` field by field from `m_ctx`, `m_estado` and the order found in the list. It reads `permitirSubstMpEntProd` from `m_ctx.linha.permitir_subst_mp_ent_prod`. Production entry does not hand that column over with the line row, so the value is probably always unset and the substitute candidates never appear. `B_CarregarGRFClick` runs the `etiquetasMaterial` query inline and feeds IN clause 99 as it goes. `LimpaDados` works out whether to close the capture and whether to reset weight and quantity from raw conditions on the form mode, the operation, the movement form and the stock-control version. All of it lives in the widget, where no test can reach it.

My plan is to move each decision into a free function next to `carregarOrdens`. The screen calls `filtroProdutos(ctx, atual, cfg, flag)`. The flag comes from a new `permitirSubstituicao(idLinha)`, which reads PERMITIR_SUBST_MP_ENT_PROD from the database once in `passosIniciais`, or 0 when the row or value is missing. I keep that read separate from building the filter so the filter stays a pure mapping. `layoutsPacoteGrafico` returns the ordered list, and the form only clears and refills clause 99. `regrasLimpaDados` returns the two booleans. I also need `ordemDoProduto`, which matches table and trimmed product code among the listed orders, for the version 2 case where the typed product picks the raw-material line. I prefer this to keeping the logic in the form behind the `ganchos` hooks, because the hooks only observe the form and cannot show what a rule decided.

Some edge cases. When the selected order is not in the list, the form still has to pass the context's table id with an empty sequence, so I build an `OrdemLista` holding only `ID_TABELA_PCP`. A zero `FpLayout` should stay out of the layout list. A null line layout should too. `ordemDoProduto` trims the typed code, since a leading space must still find order 103 for product 300 on table 10. An unknown product, or the right product on another table, must return nothing.

The test file needs `Q_DECLARE_METATYPE(QList<int>)` for a data-driven column. I'll add these tests. `filtroDosTotais` checks that a blank typed product falls back to the order's product. With origin I, the typed product replaces it while the principal stays, and line 2 reports zero registered quantity. `filtroDosCandidatos` pins the mapping plus the flag from the database. Line 1 allows substitution, line 2 does not, and with substitution allowed the candidates are 100, 400, 600 and 800. `pacoteGrafico` expects 5, 6, 7 for order 101 and an empty list for order 102 with no layouts.

Species visibility also deserves a table-driven test against `sql::especie()`. Without yield control the user sees all species released through their lots. With yield control only the family's species show, except on origin T lines. Another user gets a different set, and a user with no lot gets none. The test toggles `utiliza_rendimento` through `m_banco->admin` and must restore it to 0 before `QTEST`. Otherwise a failing row would leave the shared config changed for the tests after it.

Last, a `plantaDemonstracao` test loads the demo seed on its own connection. It checks that every scale item's `INDICE` points to a port with the same `chavePorta`. It also checks that both S and I communication appear. Table 1402, sequence 3, family 4 with substitution allowed should give only A-77, and the operator permissions should be found with `PESAGEM_DESOSSA_LEITOR` set to 1. If the seed disagrees, the demo data needs fixing along with the code.